Two kinds of buyer chatter in pasted orders get taken as part of the address. A question to the shop that names a place ("大连能包邮吗") can end up in the address. The company named in an invoice-title request ("发票抬头写…有限公司") can become the receiving company. Both should be left out, so the parsed recipient holds only the real delivery details.

Right now parse skips a token as talk only when its scope is None or Detail, it is not on an Info line, and OrderTalk::isTalk says yes. It must also match no region, not look like an address, not be a company, and not be a strong person name. A question like "喀什能包邮吗" names a region, so the region check keeps it. An invoice title contains a company name, so the isCompany check keeps it and it becomes the 收件单位. I can't simply loosen isTalk, because those guards are there to protect real addresses. So I'll add two earlier checks, isQuestion and isInvoiceTitle, that skip the token no matter what place or company it names.

I'm also widening the scope condition into a "free" check. It excludes Remark, Info, Name and Company tokens and anything on an Info line, so tokens in other scopes now get the same treatment. isQuestion means 3–16 characters ending in 吗 or 嗎. isInvoiceTitle needs more than 4 characters and a 抬头 or 开发票 opening. Tests should confirm that the Dalian question leaves the address as "辽宁省大连市沙河口区西南路100号" and that the invoice case yields an empty 收件单位.